On Linux, Synchronize Directories pairs names that differ only in case. A source Note.txt is planned as "Update: Note.txt" over the target's note.txt, asks to overwrite it, and writes the new content under the old spelling. On a case-sensitive filesystem these are different files. Each source file should be copied under its own exact name. Other spellings in the target should count as files not in the source: they stay when "delete files not in source" is off, and are deleted under their own names when it is on. Once the trees match, a further run should plan nothing.

The current synchronize planning on Linux matches some names across case. The existing test shows this. With work/a.txt, work/A.txt and right/a.txt, the plan copies A.txt and leaves a.txt alone, so an exact match is found first. But work/Note.txt against right/note.txt gives "Update: Note.txt" and an "Overwrite?" prompt. The new content lands in right/note.txt, and right/Note.txt is never created. So when no exact partner exists, the matching probably falls back to a case-insensitive lookup. I still need to find where that happens. On Windows that lookup is correct. On a case-sensitive tree it makes two distinct files into partners, and it overwrites a file that the source never had.

The fix I want is to treat names as exact keys whenever the platform tells a.txt from A.txt, and keep the case-folded pairing only for Windows. The fallback could be kept and made smarter, for example by refusing it only when several spellings compete. I reject that because it stays wrong for the single-spelling case, which is exactly Note.txt versus note.txt. The choice should hang on the filesystem's case rule, not on how many candidates happen to exist.

The edge cases are the reason for the new fixture. Source CaseName.txt faces both casename.txt and CASENAME.TXT in the target. Under folding, which of the two gets "updated" is arbitrary, and either way a file is lost or written over. With exact matching, CaseName.txt is a plain copy. The other two spellings are extras. With delete extra on, they must be deleted by their own names, so the delete cannot go through a folded lookup that might hit CaseName.txt. I also want no "Revert:" ever: the test writes right/note.txt after StartPair with current content and time. That probably makes it newer than Note.txt, so a folded pairing with "revert new" on would show up as a revert.

Beyond the matching itself, the plan text, the copy and delete steps, and the panel refresh all need to carry the exact spelling. The right panel must show CaseName.txt after the copy, and casename.txt must vanish from it after the delete. Those paths need checking so that none of them folds case on its own.

The test needs to pin down several things. On the first run, with delete extra off, the plan is exactly "Copy: A.txt", "Copy: CaseName.txt" and "Copy: Note.txt", with no Update, Revert or "Copy: a.txt". Every one of the seven files keeps its own content afterwards. On the second run, I move through the options dialog to turn on revert new and delete extra. The plan should then be just the three deletes of CASENAME.TXT, casename.txt and note.txt, with no copies, updates or reverts. The work and right trees should end up equal, and right/CaseName.txt should still be 4 bytes, the size of "Case". That size check catches a delete or overwrite that reached it through another spelling. On a third run, the plan shows "Total: 0" and no action of any kind.

The Windows leg keeps its skip, since one folder there cannot hold both spellings. I also add a comment above the test so it describes the new contract.